When the disk fills up during a write, panelcraft-cli can still exit 0. It either packs a truncated painted image or writes a truncated archive, and in that case an earlier output file can be lost. It should instead fail with exit code 1, print an error, and keep any earlier output intact.

The test already covers three cases: the painted image does not fit, the archive does not fit, and the archive does not fit over an earlier output. It expects exit code 1, nothing on stdout, and stderr starting with "panelcraft-cli: ". Today those three rows are marked expected failures, and the comments name the causes. QImage::save in SkinImages::update misses the failed final write of the image. archive::pack writes through a buffered QSaveFile, and a failed last flush there goes unseen, so commit probably succeeds on truncated data.

The fix belongs in src/skin. The image has to be written so that the final flush is actually checked, probably by saving into a buffer or device whose flush result I test. archive::pack has to flush explicitly, check the error, and cancel the QSaveFile write, so the earlier output survives. With both fixed, the QEXPECT_FAIL lines come out and the test pins down that all three disk-full rows exit 1 with a prefixed error.